The service's database only ever grows. Lapsed sessions, old failed-login records and closed conversations stay in it for ever. We want the service to clear these out on its own. Closed conversations should be kept for a configurable number of days, 30 by default, or for ever when that is set to 0. The cleanup must never make chat requests wait.

Today ServiceConfig carries a databasePath, and the Service constructor builds its own Storage from that path and the clock. Nothing deletes rows on its own. I am adding a Retention object that the service owns. It runs on its own thread, wakes every minute, and calls storage_.RemoveExpired in batches of kBatch rows with a short pause between batches, so requests are not held up. It stops promptly through a condition variable. I also add a keepDays field to the config, where 0 means keep for ever. The Service destructor has to reset retention_ after server_ and before storage_ is destroyed, because the thread holds a Storage reference.

At the same time I change the config so callers hand over a ready-made std::unique_ptr<Storage> from Storage::Open instead of a path. The constructor then throws std::invalid_argument when the storage is missing. The command-line entry points and the test harness need updating to match. Tests should check that expired data goes after an interval, that keepDays 0 keeps closed conversations, and that shutdown joins the thread without waiting out the minute.